The window and the window-less document each keep their own copy of the program's state: the cells, the source, the "Start =" and "Breite =" values, the pattern, the shown and chosen view, the comparison switch, the word settings, the last scans and the simulation caches. The two can drift apart. Adding a new chart view also means writing window code for it, or the program aborts at start. The window should work on the document's state itself and paint each result as the document keeps it. A view registered with only its computation and readout should then appear in the window without extra work.

Right now Form1 declares its own runTable, topLength, breite, start, halfWidth, Auswahl, Anzeige, muster, cells, zufallsvergleich, importSource, widthScan, wortlänge, überlappend and wordCount. It has its own nested WidthData struct and its own TemperatureChanceCache and WordChanceCache. Document carries the same things under the same names and runs the views' commands on them in the window's order of steps. So every view's logic lives in two places. In the view table, joined() calls std::abort for any registration that has no hand-written Presenter, so a registration with only a result function cannot reach the window.

I want Form1 to hold one Document and to stop holding the state itself. Renaming every use to doc.something would touch each command file. Instead I keep the old member names as references into the document: runTable becomes a reference to doc.runStats.runTable, breite to doc.breite, and so on. WidthData becomes an alias for Document::WidthData, and the two caches bind through doc.temperatureChances() and doc.wordChances(). The command files keep reading and writing the same names, and now they reach the same state the document's operations use. The catch is initialization order. The references are initialized in declaration order, so doc has to be declared above all of them. I put it first, as the first member of the class. The window builds its controls before it loads the start message, so it constructs the document with Document::Unloaded rather than the default constructor, which would load Arecibo straight away. The reference members also make Form1 non-assignable, which a QMainWindow is anyway.

For painting I let Form1 privately inherit DocumentObserver and override resultKept to show the result. Document::keep now returns the kept result and tells the observer. A refresh started from inside a panel is therefore reported from inside it, and the window paints in the order the commands compute. Something still has to set doc.observer to this, probably in the constructor; I need to check that it happens before the first load. Document::setRange now reports rangeChanged even when the value did not move, and it calls the change handler only when it did. setStart and setEnd report too. The window's scroll bars will have to follow these reports, and I need to look at whether anything else depends on the old silence.

For plain chart views, a Presenter's command is a pointer to a member function with no arguments, so it cannot carry which registration to run. I add a template registeredChart<i> that calls plainChart on viewRegistrations()[i]. I build an array of these pointers from an index_sequence of mostViews, and plainPresenter picks an entry by the registration's place. That entry serves as both command and refresh. The readout is registeredReadout, which looks up the shown view's registration through Anzeige. It is left null when the registration has no readout. plainChart sets Anzeige, runs runPanel, which may refresh from inside the panel as for run lengths, and then keeps the registration's result in the document. A registration that has a result but no presenter now gets the plain one; one with neither still aborts. <cstddef> is needed for std::size_t in the header.

A test should pin down several things. Writing through a Form1 field is visible in doc. Each kept result reaches resultKept exactly once, in compute order, including a refresh triggered by a narrowed range inside runPanel. A registration with only a result appears in the table with working command and refresh. registeredReadout returns an empty string when the shown view's registration has no readout. Narrowing a range without moving its value reports the new range but does not refresh.